The batch benchmark shows only one figure for the program's "Start Converting" run and one for the plain shell-style loop, plus their ratio. When the program is slower, nothing says where the extra time goes. It could be copying clips in or out, probing the source, the encoder itself, checking the result, or the batch's own bookkeeping. I want the batch figures broken down per clip into their parts, with the program and the plain loop side by side. That way a slowdown can be traced to one step and not guessed at.

Today BenchBatch runs ProgramBatch and PlainLoop alternately for kRuns runs. It records each run's total milliseconds and prints the medians, the range of the paired ratios, and the longest event-loop gap. PlainLoop uses one QElapsedTimer across the whole loop of copy in, encoder process and copy out. ProgramBatch times the whole PushButton2_Click call. Neither keeps anything finer than that, so a ratio above the 1.05 bound can't be explained from the output.

The program side has to report on itself, because the benchmark can't reach inside ConversionBatch. The batch is getting a timing logging category, "clipvario.timing", defined with QtWarningMsg as its default. TimedPart scopes are placed around the source and output checks, copy in, probe source, encoder, result check and copy out. From the collecting side I'm probably going to see one debug message per part, in the form name, a space, then nanoseconds. I'll confirm that format in TimedPart before relying on it. Since the category is off by default, main has to enable "clipvario.timing.debug" through the filter rules and install a message handler. The handler splits each message at its last blank, so part names that contain spaces still work. It adds the nanoseconds, converted to milliseconds, into a global map. Any message from another category is passed on to the previous handler, so the benchmark's other output isn't swallowed. A global map is acceptable here because the batch runs synchronously inside PushButton2_Click and the handler sees nothing else that counts. ProgramBatch clears the map just before the click and afterwards divides each entry by the number of clips.

I considered timing the program from outside, for example by watching the work folder, but that can't separate the probe from the encoder. So the plain loop gets matching laps instead. It uses a second timer, restarted at the top of each clip, and lap() adds the elapsed time divided by the clip count under "copy in", "encoder" and "copy out". These use the same names as the program's parts so the rows line up. The lap lambda reads and restarts part, and the QFile::remove of the previous output lands in "copy in", which is close enough.

For the printing, each run produces a Parts map, and BenchBatch adds a "(total)" entry equal to the run's milliseconds divided by the clips. PrintParts takes the union of part names across both sides, leaving out "(total)". It sorts them by a fixed order that also lists names the batch may emit elsewhere: batch set-up, progress and events, clean-up and batch end. Then it prints the median of each part for both sides. A part missing from a run counts as 0 through value(), so the plain loop shows zeros for the probe and checks. Any name not in the order list gets index -1 and sorts first. That is harmless, though slightly odd. "Other" is the median total minus the sum of the part medians. Because a median of sums isn't the sum of medians, "other" is only approximate and could even come out slightly negative. I accept that for a diagnostic.

There are some edge cases. A failed run returns -1 before its parts matter, and BenchBatch stops at that point. Nested scopes would double-count if they overlapped. The ConvertRow scopes end before the next one begins, though copy out sits inside a guard step, so I should check it doesn't overlap "encoder". The debug filter rule is set after the QApplication is constructed and before any batch runs, which is the order that's needed.

To check the result, I'd run the benchmark and confirm two things. For the plain loop, the part rows should add up nearly to its total, with only a small "other". For the program, the encoder row should sit close to the plain loop's encoder row. A unit test could feed CollectParts a synthetic timing message and check the map, and a message from another category should reach the previous handler untouched.